The span picker in the XY plot, histogram and map table windows should follow the review's view, cursors and filter identically, and stay correct when a recording is loaded or dropped. Today each window wires this up separately. Its "between cursors A and B" span is refreshed only when a cursor moves, so it can go stale after a recording change.

Each of the three windows' follow() connects viewChanged to SpanChoice::setView and filterChanged to a lambda that calls setFilter. Histogram and map table also have a followCursors() that pushes the cursor pair to the span. XyPlotWindow folds that push into its own followCursors(), which also sets the plot's cursor time. The cursor pair depends on review_->recording(), but nothing recomputes it on recordingChanged, so it lingers after unload or comes up empty after load until a cursor moves. Copying a fix into three places is how that went wrong, so I'd rather have SpanChoice follow a ReviewState itself.

SpanChoice::follow(ReviewState&) stores its connections and disconnects earlier ones, so a second call doesn't leave the old review connected. It hooks view, both cursors, filter and recordingChanged, then pushes the current state once. The windows drop their span wiring and followCursors; XyPlotWindow keeps setCursorTime only. A test should check that loading or clearing a recording updates the span's cursors, and that a second follow() stops reacting to the first review.